When gomatch collects per-move counters, it only understands engines whose `nodes` reply is a list of key=value counters. Our own driver replies to `nodes` with a bare count and reports owl nodes through a separate `owl_nodes` command, so its counters are lost. Gomatch should report both for it.

Today gomatch parses the `nodes` reply as key=value pairs. The existing test checks that the moves log ends a row with "owl=1,reading=1". A reply that is just a number has no key, so probably nothing useful is recorded, and owl counts never show up because `owl_nodes` is never asked. I want gomatch to treat a bare numeric reply as a plain "nodes" counter. Only then should it also query `owl_nodes` and store that as "owl". I prefer this to adding a per-engine option, since the reply shape already tells the two engines apart. Engines that give key=value replies keep their current path and should not get the extra command. If `owl_nodes` fails or gives an unreadable answer, the move should still be logged, just without an owl counter.

To test this, the fake engine script needs a mode that mimics the driver: a bare count for `nodes` and a separate reply for `owl_nodes`. The test plays A's fixed moves C3 C4 C5 on size 5, one game, with no alternation. It pins the summary line "A counters per move (median/worst): nodes 2.5/4, owl 25/40". That checks that both counters are collected and that median and worst are computed per counter.